The viewer shows only one sequence file at a time. There is no way to put a second file on the same chart to compare it with the first, and nothing tells how fast a sequence grows over the part in view. I want a File command, "Add sequence . . ." on Ctrl+Shift+O, that adds a file beside the ones shown. Adding a file already shown should be refused with a message. View should get a menu to show, hide or remove each sequence, and a Growth toggle that puts each sequence's growth rate in the status bar. Growth should be on by default once two or more sequences are shown.

Today the main window opens one file. The File menu has Open and Open recent, and the View menu has follow-file-changes and term-column choices. The status bar holds only the readout label, which is already an ElidedLabel: it keeps the full text and cuts what it shows to the room available. Comparing two sequences means switching between files, so nothing shows them together and nothing shows their growth. The window needs a second way in, "AddSequence1" on Ctrl+Shift+O, that runs through RunCommand into commands_->AddSequence. A public AddFile mirrors what OpenFile does for opening, so tests can add a file without the dialog.

For growth, I reuse ElidedLabel as a second permanent status-bar widget, stretched and hidden by default, so long text for several sequences gets cut instead of widening the window. The tooltip lists every sequence. The values have to follow every change of the visible range: zoom, pan, scroll, appended lines. Hooking each of those separately would be fragile. Every one of them ends in a paint, so I hook Chart1().OnAfterDraw and read the numbers from the finished layout. I don't update inside the draw callback. I queue one UpdateGrowth call, and a pending flag stops a burst of paints from queuing many calls. The formatting probably belongs in viewer/growth_text, not in the window.

The Growth action carries a user choice, growth_chosen_. Its default follows the sequence count: off with one sequence, on with two or more. UpdateGrowth has to hide the label again when only one sequence is left. The Sequences submenu is rebuilt on aboutToShow. ListSequences gives one checkable entry per sequence that toggles its series' activity, and a "Remove" submenu for the sequences that were added. The first file's entry shows its full path.

Edge cases: adding a file that is already shown is refused with an "is already shown" message. Hiding a sequence must only deactivate its series, not drop it. After the added sequence is removed, the chart must be pixel-identical to a fresh render of the first file alone, so nothing from the removed sequence may linger in axes or layout.

The test opens fibonacci.txt and checks that Growth is unchecked and the label hidden. It then adds SQ3POW through the dialog and waits until no sequence or load is still running. It checks the shortcut and that there are two sequences, and waits for the label to mention SQ3POW. It compares the full text exactly: +0.2090 digits/line (×1.618 per term) for fibonacci and +0.4771 (×3.000) for SQ3POW. It checks the re-add message, the menu entries, that unchecking the second sequence makes its series inactive, and that Remove restores the single-file picture and hides the label.